Some statements in this file run well past the line width the rest of the project keeps: the two guard checks at the top of Session::open and the member-initializer list of Table's move constructor. They are hard to read and review in side-by-side diffs. They should be wrapped to fit that width without any change in behaviour.

In Session::open, each argument check sits on one line with its condition and its throw of Error. One check rejects a field count below 1 or one whose fieldCount * kFieldDescription exceeds 0x7FFF. The other rejects more types than fields. Both lines are long. Table's move constructor copies session_ and slot_ and moves fields_ and selected_, all in a single initializer line that is also too long. Nothing is wrong in the logic. The only problem is layout, and similar long lines in the filter code, the option parser and several tests probably get wrapped in the same pass.

I keep every token as it is. Each condition goes on its own line with the throw indented beneath it. The initializer list gets one member per line, in the same order as before, so the initialization order still matches the declarations and no reorder warning appears. The command-length check already fits, so I leave it alone. No behaviour changes, so no new test is needed. The existing tests for open's error messages and for moving a Table should keep passing unchanged.